Converting an audiobook's parts to M4B runs one ffmpeg encoder at a time, so a long book takes far longer than it needs to on a machine with many cores. The parts are independent once the MP3 side has cut them, so several of them could be encoded side by side. I want the conversion to use as many encoders as the process has cores available, up to a sensible cap. Progress, the total length, the part numbering in the metadata and error handling must stay correct. Stopping the job must still halt every encoder.

Today the converter is a single thread that owns the engine's one console app and its three pipes, ConvertConsoleApp with ConvertInPipe, ConvertOutPipe and ConvertErrPipe. It writes the running part's length and position into ConvertDauer and ConvertZeit, and keeps the last reported position in Daten.LetzteZeit. It checks TeilWartet, waits, and then increments ConvertIndex, relying on the comment that this thread is the only writer of the index. EncoderAusfuehren derives the track number from ConvertIndex + 1. Every one of these assumes a single converter, which is why the work is serial.

I plan to start several converter threads, each bound to its own encoder slot. The engine keeps the first slot as the existing app and pipes and adds further TEncoderPlatz entries, so the current slot 0 stays as it is. Each thread claims a slot index fPlatz through ConverterPlatzNehmen and gets a TConverterLaeufer view with references to the app and pipes. The filters, EncoderAnbinden/Abbinden, KonvertierungGrund and EncoderAusfuehren all use that view instead of the engine's single app. For the member initialisers to work, fPlatz and fLaeufer have to be declared before FErrFilter and FOutFilter in the header. Initialisation follows declaration order, so this needs checking.

The index is the core issue. A pre-increment by each thread is not enough when threads compete, and reading ConvertIndex again later, as the track number currently does, would return whatever another converter has claimed since. So TeilNehmen does a compare-exchange loop. It only moves the index forward while a part is waiting, with index < Count() - 1, and returns the claimed index. That index is then passed down to TeilKonvertieren and EncoderAusfuehren, so the track number is the claimed one. The old TeilWartet check before Warten is dropped: the thread now always waits, then tries to claim, and loops if nothing is available. I also bracket the conversion with a LaufendeTeile counter so other code can tell whether parts are still in flight.

Per-run state must also be per slot. Length and position move to Convert.LaufDauer(fPlatz) and LaufZeit(fPlatz). The last reported position becomes a thread member fLetzteZeit, reset at each pass, and the completion callback adds it to M4bDauer. The shared Daten.LetzteZeit would mix values from different encoders. ConvertDurchlaufGestartet gains a slot overload. The dialog has to stop every converter's InPipe on abort, start N threads, and clear ConvertThreadLaeuftS only when the last converter ends. The MP3 side has to throttle how many finished parts wait, so the working folder does not grow without bound. The progress bar in phase 3 must never step back. The default encoder count comes from CPU affinity and is clamped to kMaxEncoder.

Edge cases to handle: a claim when the list has no part waiting must return nullopt and not advance. If the slot index falls outside 1 to the number of further slots, the engine's Converter still falls back to slot 0. One converter failing sets the error while the others run on, and the controller stops the job. Abort paths must not leave a slot claimed in a way that breaks a later job; ConverterPlatzNehmen's reset probably needs a look.

Tests should pin down the following. Concurrent TeilNehmen calls hand out each index exactly once and never go past Count() - 1. The track number equals the claimed index + 1. M4bDauer is the sum of the per-run last positions whatever the order in which encoders finish. ConvertThreadLaeuftS stays true until every converter has ended. With one encoder, the behaviour matches the present one.